When the CLI's `run` command sends a command, its trace line stops at the arrow. `SendCommand(42) -> ` shows the number and nothing after it, and the JSON output only has a "command" entry with nothing useful in it. The component's commands now carry their numbers, so each send should report the result and the name of the command item it performed, for example `-> 0 [perform_master_reset_42]`, in both text and JSON. That lets someone reading the output check that a method sent the right command. The tests should require this instead of accepting an empty tail.

Today the CLI test cases in kCliCases only require the prefix of each send line. They check "  perform_master_reset: SendCommand(42) -> " and "  StopSimulation: SendCommand(145) -> " and nothing after the arrow. The JSON test only asks that the SendCommand call contains a "command" key. The expectations are loose because, until now, no command item in the component had a number, so the host could not name the item behind a send. The prepared-component test even skipped itself when `buildCommand("perform_master_reset_42")` had no number.

Now that the component describes its commands, the host can resolve a number to its item. I want the tests to pin down the full resolution: 42 gives perform_master_reset_42, 38 gives reset_configuration_change_flag, and 145 gives write_member_of_variable_array. Each resolved send should print a return of 0 and the item name in brackets, ending with a newline so the match is complete. In JSON, `send["command"]` should equal the item name rather than merely be present. I am tightening what the tests expect rather than adding a separate test because these cases already run the real methods. Stronger expectations there cover the trace, the abort path through perform_reset_configuration, and JSON output all at once. I am also removing the skip guard in the prepared-component test so that the guard cannot hide a regression.

The ResponseCodeAndSettings case needs attention. __ZEL__ResetCCFMethod sends through SendCommandWithStatus, and that line includes a buffer argument whose rendering I don't want to fix. So I match "SendCommandWithStatus(38, #" and then, as a separate fragment, ") -> 0 [reset_configuration_change_flag]\n". That confirms the status variant resolves the same way as a plain send, and it still checks that the ReportResponseCode line follows.

The nested send inside the aborted method keeps its deeper indent and gets the same full suffix, so the check also confirms that resolution works inside abort-method contexts. Whether the host code already prints the item name this way still needs a look. If it does not, the formatting in the run command's trace and JSON writer has to change along with these expectations.